When a file that was imported before has changed and is sent again, the service's "createFile" reports that the name is already taken (fault 808). The import then fails, so the service keeps the stale copy and the auto-import task records an error for the file. When the caller knows the file was sent before and has changed, the import should put the new content into the existing record of that name in that folder. If a folder has that name, the import should still fail. If the transfer fails partway, the earlier record and its content should stay instead of being deleted.

Today `zeimport__importFile` builds its `CreateArgs` and, if `ZEIMPORT_FLAG_CHECK_SERVICE` is set, first calls "getFile". It passes the arguments up to and including "filename" and compares mtimes. Then it calls "createFile" with all the arguments. Any non-zero result logs "Failed to create file via RPC" and goes through `callFailure`. A name-taken fault, `BRERR_FAULT` with `getErrorCode() == VOSVC_ERR_FILE_EXISTS`, is treated like any other failure. That is the cause of the problem: a changed file can never reach the service again under its own name. If sending the content fails after a successful create, the code calls "removeFile" on `fileID`, which is right only because that record was just made.

The caller has to say when overwriting is wanted, because a name collision on its own could be someone else's file. So I add `ZEIMPORT_FLAG_REPLACE` to the import header. The task side gets a `ZEIMPORTTASK_SEND_REPLACE` answer from `shouldTransfer`, which presumably turns into that flag. The base task never returns it, so the plain import path behaves as before.

I only react to the fault, and only when the flag is set. Another option would be to always ask "getFile" first, the way the check-service path does, but that costs a round trip on every file just to handle a rare case. A second option is to delete the old record and create a fresh one. That would drop the service's record identity, and it would leave nothing if the transfer then failed. So on the fault I look up the name with "getFile", using the same prefix of arguments as the check-service path. I pull that prefix count into a `lookupCount()` on `CreateArgs` and use it in both places. It also fixes an edge in the old loop. When no "filename" argument exists, `upto` ends at `n` and the old code passed `n + 1`. The helper returns `n` in that case.

Edge cases come next. If the record found has "type" other than "0", it is a folder, and nothing must be sent into it. I return `BRERR_EXISTS`. The caller treats any negative result as failure, so I still need to check that `BRERR_EXISTS` is negative. Whether the lookup itself fails or finds a folder, the file's failure is that the name is taken. So I set `rc = -VOSVC_ERR_FILE_EXISTS` and skip `callFailure`, because reporting the lookup's error would be misleading. On success I set `replacing` and clear `rc`. The code after create probably reads the new record's ID from the call's result. The lookup leaves its "file" map in that same result, so `fileID` should come out as the existing record's. I need to confirm this against the code that fills `fileID`.

When the send fails while `replacing` is true, I must not call "removeFile". That record is the earlier copy, and the flag promises it keeps its earlier content. I only log that it is kept. Whether the service truly keeps the old bytes after a partial upload depends on the service, and I describe it only as the intent. A warning log marks that a replacement is happening.

Tests should pin these down. A fault 808 with the flag leads to a "getFile" using only the look-up arguments, and the content goes to the existing record's ID. A folder of that name, or a failed lookup, ends in `-VOSVC_ERR_FILE_EXISTS` with nothing sent. A send failure while replacing issues no "removeFile". The same fault without the flag fails exactly as before. At the task level, a changed file that was sent before is sent again with replace, and its map row survives.